When an account is registered and a later refresh REGISTER fails, the user is told nothing, and the account just sits in the failed state. Nothing re-registers it until some later action registers afresh, so a short server outage or a 503 leaves the phone unreachable. A lapsed refresh should be reported the same way as a failed first registration. The account should then register again on its own, waiting longer after each failure, and honouring the server's Retry-After. A forbidden refresh should be reported but not retried, and a logout must stop any pending retry.

Today core_proxy_config_update does nothing unless the account's commit flag is set. The only way it registers is send_register, which releases the current operation and starts a new one. So once a refresh fails, the account goes to ProxyRegisterFailed and nothing brings it back. The existing test even asserts that no coded status is shown. I want the failure told with the usual "Registration on <proxy> failed: <reason>" text and code. I also want a planned retry that update acts on even when commit is false.

I'll put the timing in a small RegistrationRetry object held by the proxy config. Its plan(now, retryAfter) counts failures and starts the wait at kFirstBackOffSeconds (5 s). The wait doubles per failure but never passes kLongestBackOffSeconds (120 s). A positive Retry-After replaces the wait, capped at kLongestRetryAfterSeconds, and still counts as a failure. takeDue(now) fires once and clears the plan, and reset() forgets both the count and the plan. Keeping this free of the clock and the stack lets a plain unit test pin the 5, 10, 20, 40, 80, 120, 120, 120 sequence and the boundary at exactly the due second.

Setting commit and letting send_register run would be the easy route, but it builds a fresh operation with a new Call-ID. The registrar would then keep the old binding next to the new one. Instead, register_again calls sal_register on the existing op, so the retry is a refresh of the same registration (RFC 3261 10.2.4). If there is no op, it falls back to commit. If the account is logged out, or may_register_now says no because of reg_sendregister or the network-up rule, it does nothing, since a login or the network's return will register it anyway. I'm lifting that condition into may_register_now so both paths share it. If sal_register fails immediately, I plan another attempt with no Retry-After.

The SAL side has to carry Retry-After up to the core. The op gets a retry_after field, exposed as sal_op_get_retry_after. It is set from the header on every refusal and cleared on success. The parser takes the leading delta-seconds and ignores any comment and parameters, so "30 (maintenance);duration=600" gives 30. It returns 0 when there are no digits, and it stops accumulating past a day so it cannot overflow.

The core's failure callback should plan a retry only for an account that has registered before, and registered_once tracks that. It is set on success and cleared on logout. The callback should also skip a 403, because the same credentials would only be refused again. Retry state is reset on success, in send_register, and in callcore_unregister_all, so a logout during a planned wait sends nothing more.

For tests, the stack runs on the sandbox clock with T1 at 10 ms, so an unanswered REGISTER fails quickly. A parameterised suite covers four cases: unanswered (408, 5 s), 503 with Retry-After 12, 503 with a commented Retry-After (30 s), and 503 without one. Each case checks that the failure is told, that nothing is sent one second before the wait ends, and that registration succeeds at the wait with a success status and a binding. Further tests cover the back-off across two silent attempts and the absence of any REGISTER after a logout plus the longest back-off. The forbidden test now expects the 403 status and no new REGISTER after an hour.